The scenario test program prints ZOZONewID and ZOZOButtonChange results straight from printf arguments. C++ does not fix the order in which those arguments are evaluated, so id1 and id2 can come out swapped depending on the compiler. The printed output should be deterministic so expected-output comparisons hold everywhere.

Right now this scenario calls ZOZONewID() twice inside a single printf argument list. ZOZONewID hands out a fresh value on each call, so whichever call is evaluated first gets the lower ID. The language leaves the evaluation order of function arguments unspecified, so "id1" may print the second ID on one compiler and the first on another. The two ZOZOButtonChange calls share a printf in the same way. They probably have no ordering dependency on each other, but they are queries on runtime state and I would rather not depend on that.

The fix is to call each of these into a named local, one statement at a time, and then print the locals. That fixes the order by sequencing, with no need for casts or comments. ZOZOUniqueIndex and ZOZOProcessType can stay inline, since they are plain reads whose order does not matter. The printed text and format stay exactly the same, so any expected output should keep matching, now with id1 reliably the first ID allocated.